The C++ sources no longer follow one consistent layout. In some files the include lists mix the `model/` and `base/` headers in no clear order. Long calls and JSON initializer lists wrap in different ways from file to file, and some short statements are split across lines for no reason. Every later change then picks up unrelated whitespace noise, and reviewers have to sort style from substance.

The goal is to bring the whole tree, including tests and tools, into one uniform, tool-enforced format. Behaviour, output and test expectations must stay exactly the same.

In this file, the include block after `api/api_cases.hpp` interleaves `model/canonical.hpp`, `model/checkpoint.hpp` and `model/store.hpp` with `base/error.hpp`, `base/util.hpp` and `base/util_json.hpp`. The order looks historical, not deliberate. The two places that build JSON rows are `imported_drafts` and the `WorkChain` handler. Both break after `items.push_back(` and indent the brace list on its own. In the `CheckpointWork` handler, the `checkpoint::append_to_chain` call is split over two lines even though it would fit on one at a wider limit. Other sources have the same kinds of drift: a one-line body in `key_of` spread over three lines, and designated initializers packed several per line.

The cause is that the code has been formatted by hand, or with settings that do not match how it is written now. So I will reformat mechanically with the formatter across the tree instead of fixing only this file. Hand edits would drift again. Running one configuration everywhere gives a fixed target that can be checked later. From the reflowed lines, the column limit is probably around 120. Includes end up sorted alphabetically within a single block, so `base/` comes before `model/`. Brace lists are aligned after the opening `push_back({`.

Nothing here should change meaning, but I need to check a few things. Sorting includes can expose a header that was only compiling because of what came before it. `model/canonical.hpp`, `model/checkpoint.hpp` and `model/store.hpp` now come after the `base/` headers, so I should build every translation unit and confirm each header is self-contained. Apart from sorting includes, the formatter only moves whitespace, so designated initializers such as the `IndexSource` rows keep their field order. The raw-string expectation in the state JSON test is only re-indented, and its adjacent literals still concatenate into the same string. Declarations in headers, such as `append_to_chain`, also get rewrapped. That touches many files but changes no signatures. Trailing comment alignment in structs like `PlacedSheet` shifts by a column. That is cosmetic.

Apart from the sources themselves, the formatter configuration has to be in place so that others reproduce the same output. Ideally there is also a way to run the check. Test, benchmark and tool sources should be formatted in the same pass, or the tree will stay inconsistent.

No new unit test is needed, since behaviour is unchanged. The existing suite must pass without edits to any expected values. That includes the exact JSON dump comparison and the concurrent rename test. A useful extra guard would be a check that running the formatter over the tree produces no changes. That would lock the layout in place.